The engine tests each carry their own small helpers for writing and reading fixture files, and the copies have drifted: some read helpers return "<missing>" for an unreadable file, others an empty array, and the copy-ahead test calls its own one `readAll`. A missing file can therefore compare equal to an empty one in some tests and not in others. I want one shared way to write and read fixture files across the engine tests, where a file that cannot be read never looks the same as an empty file, so that assertions mean the same thing in every test.

Right now the copy-ahead test defines `readAll` in its anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. The test uses it to check that each destination matches its source after a whole run, that a clash leaves the existing file's "already there" intact, and that both sidecar copies hold the source's XMP bytes. Several other test files define the same thing, most under the name `readFile`. Their fallbacks differ: some return "<missing>", while the near-duplicate, duplicate-action and undo tests return an empty `QByteArray`. `writeFile` is duplicated in the same way, and some copies default the bytes to "photo".

The cause is copy-and-paste with nothing shared for reading. The shared header `TestFiles.h` already exists for writing fixtures, so I will add `readFile` there with the "<missing>" fallback and a comment explaining why: a file that cannot be read must never equal one that is empty. I will also give `writeFile` a default of "photo" so the watcher tests can drop their own copies. In this file I will delete `readAll` and call `readFile` everywhere. The file already calls `writeFile`, so it probably includes the header already, but I will check that include. While I am in the sidecar test, the range-for loop takes `const QString name` by value, so I will make it a reference.

I could keep the local copies and only align their fallbacks, but that leaves the drift in place for the next test. Putting `readFile` in the header settles the sentinel once. Choosing "<missing>" over the empty array makes comparisons stricter. A test that expects a non-empty file but finds it absent will fail with a readable value instead of an empty one.

The stricter sentinel matters where a test's meaning relies on the empty fallback. The undo test asserts `!readFile(copy).isEmpty()`, and with "<missing>" that would pass for an absent file. Its other comparisons expect non-empty contents, so there the fallback makes no difference. I will keep its local helper under a new name, `bytesOrEmpty`, so it is clear it is not the shared one, and route all of that file's reads through it. The near-duplicate test compares against a non-empty CSV, so switching it to the shared helper only changes the failure message. The duplicate-action test drops its own empty-fallback `readFile` too, and its assertions still need a look in case any of them expects an empty result for a gone file. Some removed `writeFile` copies returned false when `mkpath` failed, and the shared one does not check that result. The open that follows should still fail, but that is worth keeping in mind.

No new test is needed. The existing assertions should pass unchanged: copied bytes equal source bytes, the clashing file keeps "already there", the planned second file holds "second", and both sidecar copies match the source XMP. The value of this work is that every test file except the undo test now reads fixtures through one definition.